When the user picks a file to play, its telemetry is read on demand, but while the two background workers are busy the chosen file has to wait. If a worker already holds that entry, the caller just waits for it, and a long file keeps the workers busy with no way to interrupt them partway. Stopping or replacing a load likewise waits for whatever entry each worker is in the middle of. The file about to play should be read first, on its own thread, with the background workers giving way. Stops should also take effect inside a reading, not only between rows.

Right now each TelemetryWorker walks its rows at low priority and builds a const ReaderContext from the catalogue, trace folder and generation. It checks stop_ only between rows, under its mutex. ExtractCurrentFileTelemetry handles the file about to play: it calls WaitWhileReading on the entry and, if the entry is still New, runs RunModelReader on the calling thread. So the wanted file either waits behind a worker that claimed it or competes with both workers for the disk and CPU. StopAndJoin asks both workers to stop first, but each one still finishes its current entry before it notices.

Two things are missing: a way to stop a reader in the middle of a reading, and a way for one entry to take precedence. For the first, I give the ReaderContext a pointer to an atomic stop flag that readers can check per block without taking the worker's mutex. A reader that sees it throws TelemetryReadStopped. The worker keeps stop_ for its own condition-variable wait and sets stopFlag_ first in RequestStop. For precedence, I keep a priority mark in the catalogue: an entry index, set with SetPriorityEntry and reset to -1 by Replace. YieldToPriority blocks a caller while the priority entry is in the Reading state and is not the caller's own entry. The stop flag is not protected by the catalogue's lock, so the wait wakes every 20 ms to look at it, and it gives up after a limit. I pass 30 seconds from both call sites, so a stuck priority reading cannot stall a worker forever.

I could have kept the on-demand reading synchronous in ExtractCurrentFileTelemetry and only made it faster, but the playback side wants to ask for telemetry and show it when it arrives. A dedicated TelemetryOnDemandReader thread does that. It holds one pending path, so a new Request replaces an older one that has not started, while the reading under way continues. It reports completion through the catalogue's finished listener and progress through a callback set under its mutex. Workers call YieldToPriority before each row, and also from the progress callback during a reading, using the index of the entry they are currently reading. This lets them pause mid-file instead of only between files. ExtractCurrentFileTelemetry stays for now and switches to designated initializers, because ReaderContext gains fields.

Edge cases. If the catalogue's generation has moved on, the on-demand reader exits, since a new load starts readers of its own. It sets the priority mark even when the entry is not New, so that if one worker is already reading it, the other worker gives way. The worker doing that reading passes its own index and keeps going. After its reading, the on-demand reader clears the mark only if the mark still names its entry, so it never erases a newer request. TelemetryReadStopped ends the worker's loop without being recorded as an error, while other exceptions still go to lastError_. RequestStop takes the reader's mutex briefly before notifying, so the wait's predicate cannot miss the flag.

Other changes follow from this. TelemetryWorkers gets an onDemand member, which is created whenever there are rows. It also gets a RequestStop that reaches all three readers before any of them is reset. A ThreadReaper runs retiring tasks on their own threads and joins finished ones lazily, probably so that tearing down old workers does not block the window. The window's playback host and whatever builds StartTelemetryWorkers still need a look to make sure they call Request and the listener properly.

Tests should check the following. A worker pauses while the priority entry is Reading and resumes when it ends, or when the limit passes. A stop during a long reading returns promptly and records no error. A second Request before the first starts replaces it. A generation change makes the on-demand reader exit. The priority mark is cleared only when it still names the finished entry.